Two problems with how the key decoder handles terminal input. First, when the terminal has no keyboard protocol and does not raise signals for Ctrl-C, Ctrl-Z and Ctrl-\, it sends those keys as plain control bytes. The decoder drops these bytes, so the player has no way to interrupt, suspend or quit. They should produce the same interrupt, suspend and quit events the protocol reports already produce. Second, a bracketed paste that never sends its end mark only ends once the input goes quiet. If the player keeps typing, their keys stay swallowed indefinitely. Such a paste should end a fixed time after it began, however busy the input is.

In the ground state, `step` today turns CR or LF into Enter, starts an escape sequence on ESC, and silently consumes every other byte. So 0x03, 0x1A and 0x1C disappear, and only the keyboard protocol's CSI-u reports yield `Interrupt`, `Suspend` and `Quit`. I'll add ground-state branches that map those three bytes to the same events. 0x1A is also SUB, which cancels a sequence in progress, so its value matches `kSub`. That is fine, because the new branch only runs in the ground state, and inside sequences the cancel handling stays as it is. I'll still give it its own name, `kCtrlZ`, so the intent reads clearly. The header's comments on `Interrupt`/`Suspend`/`Quit` and its overview should mention that these can arrive as bytes too.

The paste problem sits in `feed`. Today a single timeout check compares `nowMs - lastByteMs_` against `kPasteTimeoutMs` in the paste state and `kSequenceTimeoutMs` otherwise. Since `lastByteMs_` moves forward on every read, a player who keeps typing keeps the paste alive. The fix is to measure a paste from its start. I'll add `pasteStartMs_` and set it from `lastByteMs_` when `finishCsi` sees the 200~ opener. By that point `feed` has already stored the current read's time, so the start is the time of the read that completed the opener. `feed` then resets when `nowMs - pasteStartMs_` exceeds the limit, and keeps the gap-based check for ordinary sequences. The check stays strictly "greater than", so a read exactly at the limit is still inside the paste. The header's description of `kPasteTimeoutMs` should change to "after its start".

For tests, a new case feeds "c\x03z\x1a\x1c" and expects Interrupt, Suspend, Quit, with the letters ignored. The unfinished-paste test should keep input busy: a read at half the timeout, then another just past that. Under the old rule the paste would survive both reads. Under the new rule the measure runs from the paste's start, so a read past the timeout after the start should produce Enter again.